A freshly built simulated fingerprint module does not look like a real one on the production station. Its gain check and its capture with extras return the same made-up byte pattern and register samples, and its OTP check bytes fail FpQuality's check-pair rule. Running the production tests the way SensorBench does against a fresh module therefore fails, so nothing end-to-end can be exercised without hand-patching the module. A fresh module should send a realistic empty-sensor frame for the gain check and a glue-block frame for the capture with extras, and both should pass FpQuality's tests with no defects.

Right now FpModule's constructor fills `frame` from `default_frame()`, where byte i is (i * 7 + 3) & 0xFF. It fills `samples` with 0x0A00 + 0x11 * i and sets `otp` to {0x5A, 0x01, 0x02, 0xA5}. In `serve_diy`, both MP_SUB_GAIN_JUDGE (0xF6) and MP_SUB_GET_IMAGE_EXT (0xF8) send that same `frame` followed by `samples_be()`. 0xF8 then appends the OTP and a trailing zero, and 0xF6 appends `finger_byte`. None of this is sensor data, so `rud_get_adjustdata` and `rud_finger_quality_judge` cannot be expected to accept it. The OTP bytes also fail `fp_check_bytes_valid`.

Production runs two different readings: the gain check looks at the empty sensor, and the capture with extras looks at the glue block lying on it. One shared frame cannot stand for both, so the module needs a separate frame and separate register samples for 0xF8. I will keep `frame`/`samples` for the plain capture and the gain check, and add `ext_frame`/`ext_samples` for 0xF8. I could hand-craft byte arrays that happen to pass the quality tests, but that would be brittle and opaque. The synthetic sensor model already exists, and `fingers::production_captures(sensor_seed, capture_seed)` yields both captures in the exact wire layout: frame, then big-endian register samples, then for adj_data1 the OTP. Seeding it with fixed constants (`kSensorSeed` = 7 and `kCaptureSeed` = 1) on FpModule keeps a fresh module deterministic. Tests can then recompute the expected captures from the same seeds.

The constructor will split each capture into a frame and its samples, decoding the samples with `mp_get_u16be` at MP_REG_SAMPLES_OFFSET. It will copy the OTP out of adj_data1 at MP_OTP_OFFSET. `samples_be` becomes a static helper that takes the sample array, so each case serialises its own samples. `default_frame()` goes away. Any test that compared against it must compare against `module->frame` instead, and other callers across the project still need a look. Scripts that put a finger's frame into `frame` for plain captures keep working.

There are a few edge cases. The gain check must report `finger_byte` 0 on a fresh module, since no finger is on the sensor during it. The samples must round-trip exactly, so re-encoding the decoded samples has to reproduce the bytes of the production capture. That is worth asserting by comparing the whole reply, minus the trailing byte, with adj_data0 and adj_data1. The OTP must still be overridable, because tests set it. The sensor model's own tests are being revised alongside this, so the captures it produces for seed 7 are what this module relies on.

For the existing layout test, I will check three things. The 0xF6 frame region must equal `module->frame`, and the 0xF8 frame region must equal `module->ext_frame`. Setting `ext_samples[9]` to 0xBEEF must show up big-endian at MP_REG_SAMPLES_OFFSET + 18 and + 19, and an assigned OTP must appear at MP_OTP_OFFSET.

A new test will take a fresh module and fetch both captures. It will check that they match `production_captures` for the module's seeds, decode the register samples, and then assert three results. `fp_check_bytes_valid` must hold on the OTP. `rud_get_adjustdata` must return FPQ_ADJUST_PASS for the RA5131A geometry. `rud_finger_quality_judge` must return QJ_OK with a defect count of zero, where the count is preset to a sentinel so the judge is seen to write it.